The latency benchmark cannot tell how much of a Wayland screen capture's time belongs to the compositor and how much to our own code. It needs to learn when a copy is requested from the compositor and when the pixels land in our buffer, so the compositor's share can be measured by itself.

Today WaylandCapture::pixels sets up a Copy and calls zwlr_screencopy_manager_v1_capture_output_region. Later Copy::onReady fills in the frame from the buffer and hands it on. Nothing marks these two moments. The benchmark can only time the whole pixels call up to done, and that total mixes in our buffer setup and the conversion work that comes after. I'm adding an optional callback that the benchmark sets through a setter and keeps in a trace_ member. It gets a short event name: "asked" just before the capture request and "copied" at the top of onReady. The time between the two is the compositor's.

I'm choosing this over timing inside the class or adding a metrics type. The benchmark owns the clock and what gets recorded, and the capture class stays free of timing code. Each call site checks that trace_ is set, so normal callers pay almost nothing. onReady reaches trace_ through c->owner, which is probably fine, since copies end with their owner. The event names are plain string literals. A failed copy never emits "copied", so the benchmark should pair up only complete asked/copied events. A test should check that one capture produces "asked" followed by "copied", and that leaving trace unset changes nothing.